Several checks in the speech tests stop at the first mismatch. When word rules, engine selection, saved engine names or "not inited" errors go wrong, a run reports one bad value and hides the rest, so fixing them takes repeated runs. I want each such check to show every related outcome in one failure message: the whole rule table's results, both voices' engines, both saved names and both error texts. The out-of-range configuration rows should read as data instead of hand-aligned boilerplate. The expectations themselves must stay the same.

Today the single-rule test keeps a flat QStringList of input and expected pairs and loops over it with one QCOMPARE per pair. If "y" maps wrongly, the loop aborts there and I never learn whether "z", the comma rule, the lone "\r" or "xx" are right. The engine checks work the same way: v1.selected() and v2.selected() are compared separately, the two saved engine names are compared separately, and the two errorOf calls on the broken voice are two QCOMPAREs. Each of these groups really describes one outcome, so the first failure hides the evidence I need to diagnose it.

The fix is to collect the related values into one string and compare it once. For the rule table I apply ApplySingleRules to each input and join the results with '|', expecting "ex|X|igrek|z|comma||xx". The empty output for "\r" appears as an empty field between two bars. A failure then prints the whole row of actual results against the expected row. I join with '|' rather than concatenating because the results vary in length and one would run into the next. No expected result contains a bar, so the join stays unambiguous. For the two errorOf calls, plain concatenation into "msgSENotInitedmsgSENotInited" is enough, because both texts are fixed. For the engine names I join with '|' as well. I considered QVERIFY2 with a custom message, but a single QCOMPARE on a joined string gives the same information with less code.

The missing-file case needs care. It currently sets an ignoreMessage, fails LoadMultiRules, checks ApplyMultiRules("w1x"), then sets another ignoreMessage and fails LoadSingleRules. I want to register both expected warnings up front, attempt both loads, and then compare ApplyMultiRules("w1x") + ApplySingleRules("U") against "w1xr254". This moves the word-rule check after the failed character-rule load. It only holds if LoadSingleRules leaves the word table alone, which is probably the case since the two tables are separate, but I still need to confirm it. Both warnings now use one pattern, "Speech rules .*absent.ini", registered twice in a loop. That is looser than today's pattern because it drops the trailing "not read", so it still matches the current text and also survives a change in the wording after the file name. The count must stay at exactly two, because QTest fails the test if an ignored message is registered but never arrives.

The data function lists four out-of-range rows, each as a newRow call split across lines by the formatter. I want a loop over std::pair literals using QTest::addRow("%s %s", key, value). That yields row names such as "IEVolume 101" instead of "IEVolume above 100". The keys and values are const char*, so they must be wrapped in QString for the columns, which are probably declared as QString. The renamed rows change only test names, not what is checked.

Nothing outside the test file has to change for this. The other test files are being tidied in the same spirit, dropping QStringLiteral for plain literals and sharing helpers, so this file should follow the same style.

What the tests must still pin down is unchanged: the exact mapping of each single-rule input, including the empty result for "\r" and the unmapped "xx"; that a missing word-rule file clears its table while a missing character-rule file keeps "U" mapping to "r254"; two warnings per missing file pair; both "not inited" errors; and the selected and saved engine names for both voices.